On Windows, the DirectShow device facts say nothing about where a camera is plugged in, so a camera that resets cannot be re-found at the same USB port. This matters most when it comes back in download mode. Describe should report the camera's USB port. That port must name the USB device itself, not one of its interfaces, so the returned camera is still recognised as the same camera.

Today DirectShowFacts::Describe returns an empty DeviceFacts for every path. It holds nothing it could ask. The setup calls already know how to open a device's record and read its location path, so I give DirectShowFacts an IDeviceSetupCalls reference through its constructor. Host then builds it with SystemDeviceSetup(), the same source the capture object already uses. Describe looks up the location path for the device path. When one is found, it sets facts.port. When none is found, port stays unset, which covers an interface that is not present.

The location path belongs to the interface, for example ending in "#USBMI(0)" on a composite device. After a reset into download mode the camera may no longer be composite. So I cut the path at the last "#USBMI(" and leave any other path as it is. The test should pin down several things: the port comes out without that last step, the property is asked for size first and then the value, the list is destroyed afterwards, and no port is given for an unknown path.